When an alarm is sounding, the app only flashes its own window, which is easy to miss. It should also post a desktop notification. When the "Start:" command fails to launch, that notification should name the exact command that could not be started.

Today `launchStartCommand` works out the command inline. It takes the rest of `form.Text4` from position 7 via `TextPositions::rest`, falling back to an empty string. It strips only leading and trailing space characters, then hands the result to `platform_.launcher.launch` with `WindowStyle::NormalNoFocus`. The new nag notice for `ModeLaunchFailed` and `ModeLaunchFailedInYourFace` needs that same command text in its summary, "Could not start " plus the command. Copying the trimming loop would let the two drift apart, so I am pulling it into a `startCommand()` member on `Program` that both callers use. That means declaring it in the header.

I keep the space-only trimming rather than switching to `QString::trimmed()`. That would also strip tabs and line breaks, which would change what gets launched. A message shorter than the prefix still yields an empty command. Tests should check that `launch` receives exactly the same string as before, and that the failure notice quotes that same trimmed command.